The word "spec" means several things in the renderer: a template's page description, a page plan, and the printf-style format text that xpsstr collects. Readers confuse them. Each use should get a name of its own, and formatting output must not change.

In xpsstr, the local string `spec` gathers the printf flags, width and precision that follow a '%', such as "-12", "8.3" or "5". If it is not empty, or the conversion is one of f, e, E or G, it is joined with the conversion to build the format passed on. Elsewhere, `findspec` returns a TemplateSpec and `pagelayout` takes a PageSpec. So grepping for "spec" mixes formatter internals with page descriptions, and that is the confusion to remove.

I'll rename the local to `flags`, a word printf readers already know, although it also holds width and precision. I'll also reword the nearby comments and the `pagelayout` parameter to say "page description" and "plan". The local is private to xpsstr, so nothing else depends on it. This is only a rename, so the logic stays the same: the scan order, the `next()` call for gGfeEdis, and the fallback that copies the text unchanged when no argument is left. A test should check that formatting with "%-12g", "%8.3f" and "%5d", and a bare "%f", gives the same output as before.